The multivariate normal probability routines return their results through out-parameters. Callers have to declare `error` and `inform` variables they often never read, and a long positional argument list makes calls easy to get wrong. Each call should hand back one result that carries the value, error and status together, and should take its inputs in grouped form.

Today `mymvn` takes maxpts, abseps, n, the limits, infin, mu and Sigma positionally, returns the probability, and writes `error` and `inform` through references. `sadmvn` is worse: it takes n, three spans, a packed correlation span, maxpts, two tolerances, and three output references. In the maximum-statistic test I declare `error = 0` and `inform = -1` only to satisfy the signature and never look at them. The header is moving to `mvnRectangleProbability`, which takes a rectangle aggregate {n, lower, upper, infin, mu, Sigma} plus the budget and abseps and returns an `MvnEstimate`. With that, the test drops both dummy locals and reads `.value`.

Other callers need updating too. `adaptive_stages` should copy `box.inform` into its `info`, because it still uses that to decide whether to break. The Sadmvn tests need the same treatment. This test has to keep asserting `EXPECT_EQ(c.p, adaptive)` exactly, so the new front end must produce bit-identical results. The only thing being reshaped is the interface.